The CONNECTION argument's help text lists serial paths, serial://, tcp://, udpin:// and replay://, but not tcpin:// or udpout://. Users reading --help cannot find those forms. The help should list every connection form the library accepts.

In main, the CONNECTION positional option bound to options.device carries a help string. It names a plain serial device path, serial://PATH[:BAUD], tcp://HOST:PORT, udpin://HOST:PORT and replay://PATH[?speed=N], and points to the README's Links section. The library's connection handling also takes tcpin://HOST:PORT and udpout://HOST:PORT, so the help is behind. Another tool keeps its own list in a connectionHelp constant, and I am making the same update there so the two lists agree.

The fix is only to the text. I am adding tcpin:// beside tcp:// and udpout:// beside udpin:// so the inbound and outbound pairs sit together, and leaving replay last because the note about its summary follows it. The ->required() flag and the footer stay as they are. I am not adding a shared constant here, to keep the change small. It is probably worth checking that the README's Links section describes both new forms. If a test compares help output, it should check that all seven forms appear.